After the install route checks the downloaded update package, the update assistant runs whatever file sits at that path, even though this can happen up to two minutes later. In the meantime, a download with the same name can replace the file. The assistant should confirm, just before running it, that the package is still the one that was checked. If it cannot confirm this, it should refuse to run it and report why.

Right now `run_update_assistant` writes the verifying apply state. If `request.setup` is non-empty and the file exists, it goes straight to the folder and log setup and runs the installer. The install route's size and SHA-256 check stays in the server and never reaches the assistant. So the assistant trusts the path alone. The server side can also stop a same-named download while an install is in progress. But the assistant is the last process to touch the file before it runs, so it should do the final check itself. I'll pass the size and digest that the route checked into `UpdateAssistantRequest`, put them on the assistant's command line, and re-verify with `verify_update_file`.

If either value is missing, the assistant refuses rather than skipping the check: a size that is not positive, or a digest that is not 64 hex digits (`is_hex64`). A caller that leaves them out, or a run started by hand, must not run an unchecked package. I'll keep the case of a missing or empty setup path as it is. The refusal is only computed when the file is present, so the existing path for a missing file still runs. A refusal goes into `result["error"]`, and the installer is never started. Tests should cover four cases. With a matching size and digest, the installer runs. With a wrong digest or wrong size, the result records the refusal message and the package is not run. With no expectations, it is refused. With no file, the old behaviour stays unchanged.